When qrfdump is given an out-of-range `--size` for the preview, it reports the mistake only after it has already opened and read the scene file. If that file is missing or broken, the user gets an input error instead of being told the command line is wrong. A bad `--size` should be reported right away, before any input is touched, with the usual usage exit code.

Today `renderPreview` does all the `--size` validation itself. It rejects the text if `sizeInRange` fails or `preview::parseSize` fails, then prints the "wants WIDTHxHEIGHT (1..%d each)" message and returns `tool::kExitUsage`. `renderPreview` receives an already-loaded `orv::qrf::Document`, so this check only runs after `run` has read the input. The range check is purely about the command-line text and needs no document. It belongs in `main`, right after `tool::parse` succeeds and before the `try` that calls `run`.

I'll move the message into a small helper, `badSize`, so both places print the same text and return the same code. `main` will reject a non-empty size that fails `sizeInRange`. `renderPreview` will keep only the `parseSize` failure as a fallback, because the parser is the final authority on the format. `--size` already `needs` the render option, so a non-empty size only arrives together with rendering, and the early check cannot reject a run that would never render. An empty size still means the default. A test should pass an out-of-range size together with a nonexistent input path. It should expect the usage exit code and the size message, not a file error.